In the settings dialog, turning the mouse wheel while the pointer passes over a drop-down list or a number field silently changes that control's value, even though the user never clicked it. Someone scrolling past the sample period list can press OK and save a sample period they never chose. A wheel turn over a control that does not have the focus should change nothing and should be left to the dialog. A wheel turn over the wheel should also not pull the focus onto the control. Once the user has focused a list, the wheel should still step through its items as usual.

Today the settings form is built from stock QComboBox lists and TFloatEdit fields. A QComboBox typically uses Qt::WheelFocus as its focus policy and acts on any wheel event it gets, whether or not it has the focus. TFloatEdit probably steps its value on the wheel in the same way. So a wheel notch that lands on a control while the user is scrolling or just moving the mouse changes the current item or text. Pressing OK then writes that change into Config, for example samplePeriodMs. The cause is that the control does not check whether it holds the focus before it acts on the wheel, and its focus policy lets the wheel take the focus in the first place.

I want the rule in the settings form's controls, not in each test. An unfocused list or field leaves the wheel event unaccepted, so it propagates to its parents, and its focus policy stops being Qt::WheelFocus. I do not want to disable the wheel outright, which the code might suggest as the simplest route, because a user who has clicked into a list expects the wheel to step it. How exactly the form installs this, whether through an event filter or a focus-aware subclass, still needs a look against how the form builds its children.

To test this I need a helper that sends one wheel notch to the middle of a control and reports whether the control accepted it. Such a helper already exists as TurnWheel, in an anonymous namespace in the panel widget tests. I will move it into a shared tests/ui header so both suites use one copy, and drop the now-unused QWheelEvent include there.

The test should cover several things:
- It puts the focus on btOk and then walks every QComboBox and TFloatEdit in the form.
- For each control it asserts three things: the wheel is not accepted, the index or text is unchanged, and the focus policy is not WheelFocus.
- It clicks OK and checks that samplePeriodMs is still 200.
- It opens a fresh form, focuses cbSample and waits for the focus with Eventually, since focus arrives asynchronously after activation.
- It asserts that the wheel is accepted there and that the index moves.

That last part guards against overcorrecting.